The main window still falls short in several places. It has no window icon. When it registers the puzzle file extension, the desktop gets no icon for puzzle files. Save Puzzle as Text, Save Puzzle Key as Text, Print > As Text, web lookup and the on-screen print layout preview are still unconnected or empty placeholders.

The window should carry the program's icon, register the file type with that icon, and have those commands and the preview working. Opening a new puzzle should not draw a preview that is covered at once.

The constructor builds the controls and binds the general, settings, list, candidate and printing handlers. Nothing is bound for web lookups, text exports or the preview. UpdatePrintStatusBar, PrintToScreen and SetBitmapFormGridSize are empty stubs in the "later work" block. GridShapeChanged and other callers already call them, so those calls do nothing. The window has no icon. RegisterExtension passes loose strings to ports_.fileTypes->Register: the extension, "Quillet3", "Quillet3 Puzzle", and ExePath twice. It gives no icon data at all. On failure it shows the port's error, or a generic "Could not register the puzzle file type" message.

The file-type port is moving to a single description value built by maker::PuzzleFileType from the extension, the program path and the icon's PNG bytes. I read those bytes from the same resource that I use for setWindowIcon, :/icons/Quillet3.png, so the window and the registered type show the same picture. If the resource cannot be opened, I pass an empty string rather than failing, and registration still goes ahead without an icon. The new Register reports the file it could not write, so the message becomes "Could not save file " followed by that name. A precise path is more useful to the user than a generic sentence. The ExePath comment in the header should now say it is the absolute path of the running program, because that path ends up inside a desktop entry.

The three stubs now have real bodies in the printing and preview code, so their placeholder definitions have to go, or the build gets duplicate definitions. I add bindWebHandlers, bindExportHandlers and bindPreviewHandlers to the constructor. The export and preview bindings come after BuildPrintingControls and bindPrintingHandlers, because they probably attach to controls those calls create. The printer figures that FormCreate copies from the probe move into TakePrinterFigures. Then any later re-probe, for example from print settings, can apply them the same way. That helper has to keep the existing rule: a printer that reports no resolution keeps the default PrinterPixelsPerInch.

Now that PrintToScreen really draws, where it is called matters. GridShapeChanged calls it after every shape change. I would rather let the preview handlers decide when a redraw is due, so I drop that call instead of drawing on each change. ShowNewPuzzleViews is the worse case. It steps through the grid and other views, and the print layout view is among them only in passing, before the answers are tied, so any preview drawn there is covered at once and wasted. I hold the preview for the whole sequence with PreviewHeld_. I save the previous value and restore it at the end instead of forcing it to false. That way a caller that already holds the preview keeps holding it, and nested use stays correct.

The function has one exit, so restoring at the end is enough. If it ever gains an early return, the restore must move with it, and a scope guard may then be worth it.

Tests should check several things. The window icon is not null. Register receives a description with the extension, the program path and non-empty PNG bytes. A failing registration shows "Could not save file " with the reported name. Opening a puzzle through ShowNewPuzzleViews leaves PreviewHeld_ as it was and draws no intermediate preview. The export tests should cover the text files written, the questions asked in order, and what the printer receives for Print > As Text.